Code built on the desktop shell cannot open a link in the user's default browser. It also has no way to watch a file descriptor or set a one-shot timer on the shell's main loop. Things like single-instance handoff and external links need these, without reaching past the shell into the platform toolkit.

Today App only forwards a few platform queries to m_core->backend, such as ui_language and launch_activation_token. Nothing exposes the main loop or the browser. So anything that needs readiness on a descriptor, or a delayed callback, has to go around the shell. I will put three abstract methods on Backend, plus a LoopSource handle whose destruction unregisters it. App then only has to forward, like the existing getters do, with std::move for the callbacks.

The backends differ. Win32's loop watches no descriptors, so it returns nullptr, and callers must handle a null source. The headless backend records hrefs and fires watches only when a test calls descriptor_ready. Tests should check that destroying a source stops its callback, including when it is destroyed inside the callback. They should also check that a timer fires on the next queue turn and that opened URLs are recorded.